The daily-run option (tick box plus time box) freezes the window while it talks to systemctl. Opening the widget runs an install check and an availability check, and ticking, unticking or changing the time installs or removes the user timer. All of this happens on the GUI thread, so a slow or stuck systemctl hangs the whole dialog. That work should run off the GUI thread. While it runs, the widget should say what it is doing and keep the controls greyed. An install followed by a removal must still happen in that order, and closing the dialog mid-operation must not cause trouble.

Today the constructor calls `timer_.Installed()` and `timer_.Check()` inline, then sets the tick, the time and the tooltip from the results. `Apply` calls `timer_.Enable(...)` or `timer_.Disable()` inline and, after a failure, calls `Installed()` again to put the tick back in line. Each of these probably ends in a systemctl call, and the tests drive it through a fake systemctl script. Every one of them blocks the event loop for as long as the process takes. Without a user manager, or with a slow bus, that pause is easy to notice.

I want to move the work onto a worker thread and deliver the results back on the GUI thread. I'll use a private `QThreadPool` limited to one thread instead of the global pool or a fresh thread per request. With one thread, a tick and an untick made one after the other reach systemctl in that order, so a removal can never overtake the install it is meant to undo. A small template helper runs the work with a fallback value. It swallows any exception into that fallback, because an exception leaving a pool thread would end the program. It then queues the `done` callback onto the application object. The callback checks a `QPointer` to the widget, so a widget destroyed while systemctl is still running is simply skipped. Posting to the application object means there is still a live target to post to even after the widget is gone.

The worker must not touch the widget. The lambdas therefore take a copy of `timer_`, the program path converted to local bytes, the enable flag and the chosen time, all captured by value. Results come back as two small structs. A probe carries the installed time and the check outcome. An applied result carries enable, time, outcome and, after a failure, the installed state. `Probed` and `ApplyDone` apply these to the tick, the time box, the tooltip and the status text, then emit `settled()`.

While work runs, a `SetBusy` helper disables both controls and records `busy_`. When it ends, the tick is enabled if systemctl was reachable or a timer is ticked, so an installed timer can still be removed without a user manager. The time box is enabled only when reachable. The time box now starts at 08:00 before the probe, since nothing fills it until the result arrives. The status reads "正在检查定时任务…" while checking, and "正在设置…" or "正在关闭…" while applying. If the probe finds a timer installed and systemctl reachable, the status shows the same "已设置" line that a successful apply shows. `editingFinished` must not start a second apply while one is already running. Toggle changes made while busy can't occur, because the tick is disabled.

The fallbacks deserve care. A throwing probe reports `TimerError::Unavailable` and no installed timer. A throwing apply reports `CommandFailed` with no installed state, which unticks the box. The header needs the two structs, the `busy_` and `available_` members, a public `Busy()`, the `settled` signal and a `WaitForDailyRunWork()` that drains the pool. That last one is probably for tests and shutdown, and where it gets called still needs a look. The settings dialog that hosts the widget may also need its tests updated.

The tests must now wait for the widget to settle, polling `Busy()` through `WaitUntil`, before they assert on the tick or on unit files. They should check that ticking installs the timer at the chosen time, that reopening shows what is installed, and that unticking removes the timer. The greyed state without a user manager should also be checked after settling. A fake systemctl that blocks until a gate file exists lets a test observe that the controls stay disabled while a call is pending, and that the widget can be destroyed during that wait without a crash.